The plot setup dialog keeps pointing at the plot window it was last opened for, even after the dialog closes. A plot window can be closed before the dialog is used again, so the dialog ends up holding on to a window that no longer exists. The next use could then touch a dead window instead of starting clean. The dialog should drop its link to the plot window whenever it is dismissed, whether by OK, Cancel or the window's close button. It should behave like a freshly opened dialog each time it is shown.

Right now `TPlotSetup::done` only restores `fileName_` from `savedFileName_` and then hands off to `QDialog::done`. Whatever `target_` was set to when the dialog was opened stays put after it closes. `target_` refers to something owned by a plot window, probably the window's plot data. The dialog looks long-lived and reused, so it outlives any single plot window. If the user closes that window, the dialog still holds a raw pointer to freed memory. Any later path that reads `target_` before it is set again, for example a leftover check in `OkOverlay` or some code that tests `target_` for null, would use a dangling pointer.

The cleanest fix is to clear `target_` in `done`. Every way of closing goes through it: accept, `reject`, which routes through `CancelBtnClick` and from there to `QDialog::reject`, and the window close box. That puts the reset in one spot, which beats adding it to each button handler where one could easily be missed. I also considered having the plot window tell the dialog when it is destroyed, for instance with a `QPointer` or a `destroyed` signal. That would cover the window dying while the dialog is still open. But the dialog is modal over its target, so the real risk is the gap between uses. Clearing in `done`, next to the existing `fileName_` restore, fits how this dialog already resets its per-use state. I'll add a short comment saying why the reset is there.

For edge cases, `done` has to clear `target_` only after any OK path has finished writing into it. `OkOverlay` appends lines to `r.Lines` and calls `OverlayDone` before the dialog closes, so clearing in `done` comes after that work. I still need to confirm that no code after `QDialog::done` returns, such as the code that opens the dialog or reads it after `exec`, expects `target_` to still be valid. Any such caller should take its reference before closing or be given it explicitly. The code that sets `target_` when the dialog opens also needs a look, so that every entry point sets it again rather than counting on the old value.

While I'm in this file I'll also rewrap a few over-long lines and expand the one-line `ListBoxXClick` and `reject` bodies to match the house format. Behaviour stays the same. A test should open the dialog against a plot window, close it both by accept and by reject, and then check that `target_` is null. It should also close the plot window between uses and confirm that reopening the dialog for a new window works without touching the old one.